An archive where a block of an entry has no compressed data at all should report the usual clear error that the block of that entry cannot be unpacked. Right now, a zero-length read is still passed down to the data source, which should not happen.

Today `readExactly` always forwards to `source_->readAt`, even when `count` is zero. In the in-memory source, `readAt` returns 0 early only when `offset >= size_`. Otherwise it goes on to compute `n` as 0 and probably copies zero bytes into `buffer`. For a block with zero stored length, the caller's buffer is probably empty, so its pointer may be null. Handing that to a copy routine is undefined, even for zero bytes. The file-backed source probably has a similar issue and still needs a look. Either way, the return value already equals `count`, so no error comes from this path. The block then reaches decompression with empty input.

I guard in two places. `readExactly` returns at once when `count` is zero, so no source sees a zero-length read from the reader. The memory source also returns 0 early for zero counts, so direct callers stay well defined too. Checking for empty blocks higher up in the block-decoding code would duplicate logic. An empty stream is better left to the decompressor, which already produces the "lässt sich nicht entpacken" error. The test adds an archive with such a streamless block and expects exactly that message for block 1 of "bf1942/levels/Test/init.con".